If someone edits key_positions.json, for example by exchanging the entries for left and right, the next session believes that file over the mouse. It does this even when the key table still holds every factory code and so shows plainly where each button is. Writing the key list afterwards then lands in the wrong slots: a change meant for the left button goes to the right one. The table should decide whenever it still contains every factory code. The learnt positions should only fill in for codes the table no longer shows.

The three-argument BuildKeyPositionMap first builds the map from the factory codes it finds in the table. It returns that map directly only when the table is complete and the sorted found positions differ from the sorted learnt ones, which it reads as a mouse laid out anew. When the found positions are the same set as the learnt ones in a different order, it falls through to the learnt path. It treats that case as buttons given each other's functions, so the positions do not move. The learnt map comes from key_positions.json, and that file can be edited by hand. If the learnt map is permuted, say [1, 0, 2, …], and the table is factory, the found map is the identity. The two sort to the same set, so the learnt permutation wins and left and right trade slots.

The rule puts a file anyone may edit ahead of the device's own table, and that is the cause. When every factory code is present, the table alone already gives a position for each button. I am making a complete table final: if no entry of the found map is kNoKeyPosition, return it. The learnt map then only matters when at least one factory code is missing, and that is the case it exists for.

The other option the code suggests is to keep the sorted-set comparison and validate the learnt file somehow, for instance by checking it against the table. But a permutation of valid positions is exactly what a genuine swap would produce, so no check of that kind can tell the two apart. Dropping the comparison is simpler and makes the table the single authority whenever it can answer. The cost is that a table where left and right have only exchanged codes now reads as the two buttons at exchanged positions, not as kept positions. I accept that trade, and the tests have to state it openly, not hide it.

Two of the edge cases sit on the incomplete path, which I leave alone. One is a button that plays forward while forward carries a key: the positions should come out as the identity. Another is nothing learnt with a code missing, which should give kNo at that index. The third is every code moved to new positions. "Complete" means only that every factory code was found somewhere, so a layout where all codes appear at new positions still returns the found map, as before.

In the table-driven KeyPositionMapTest I replace the swap cases. One case has a factory table with a permuted learnt map and must give the identity. Another has left and right swapped with every code present and must now expect {1, 0, 2, …}. The case where left and forward take each other's functions goes away. The round-trip test that checks remapped buttons can still be changed after re-reading currently relies on a swap to exercise learnt positions. I switch it to left playing forward with forward set to Ctrl-C, and then right set to Ctrl-C as well, so it still walks through the incomplete path. I keep the assertion that the factory-code search alone is not the identity.

I also want an end-to-end test. It opens the device once so the positions file gets written under XDG_DATA_HOME, then overwrites the file with left and right exchanged. A fresh device then reads the device info. The test asserts that GetKeyPositionMap is the identity, then writes Ctrl-C to key 0 and checks that it lands at slot 0 while slot 1 keeps right's factory code.